When a position is saved while an object is driven by a movement module, such as the walkers patrolling on the patrol module in the demo level, loading it does not bring the object back as it was. The module keeps the object's direction and speed in its own instance, so the saved record misses them. The object made again from the record starts its movement afresh, facing and sweeping the wrong way. A loaded position should give back module-driven objects facing and moving as they were at the save, and they should then go on exactly as they did after the save.

Today GetObjectDirection asks the module for the direction only when the object's movement type is the extension type, interfaceVersion (slot 3) reports more than 1, and getDirection (slot 26) exists. Otherwise it falls back to the header's direction. MovementSpeed asks getSpeed (slot 22) whenever it exists, without the version check. The save path probably records the header's direction and speed, which a module does not keep current. On load, the new instance knows nothing of them. For the patrol module that means a fresh sweep to the right from the restore point, even if the walker was halfway back to the left.

I want the record to take what the module reports, and the rebuilt object to hand that back to its new instance. The rule for "the module reports this" has to be identical in three places: reading the direction, saving, and restoring. So I pull the version-gated direction lookup and the speed lookup into two small helpers, ReportedDirection and ReportedSpeed, and use them everywhere. GetObjectDirection can drop its own movement-type check, because MovementInstanceOf already returns null for anything but an extension movement. ModuleMovementState fills in only the fields the module reports and leaves the others at the header's values. It returns true if at least one was reported. RestoreModuleMovementState pushes back only those same fields. That avoids forcing header values onto a module that never owned them. A saved speed above zero goes through ExtensionMovementSetSpeed. A speed of zero or less means the object was at rest, so I call the module's stop (slot 8), if it has one, rather than setting the speed to zero. Directions are masked to 0–31 throughout. The save and load code still has to call these two functions; that wiring needs a look.

The patrol module has no setDirection, so restoring a direction would do nothing there. It gets one. A direction pointing left (strictly between 8 and 24) starts a full sweep leftwards from where the object stands. Other directions start a sweep rightwards, except straight up or down (8 or 24), which change nothing. The object itself does not move. The header comments describe both the new contract and the module's behaviour.

The test should save after the walkers have turned and are heading left (direction 16). It then records every saved object's slot, info, place and facing for each loop up to just before their next turn. After loading, each loop must match that record exactly. Since the level pauses after a save or load, the test disables that pause itself.